This test file carries its own private helper for turning space-separated hex text into bytes, and other tests probably need the same thing. The hex-parsing logic should live in one shared test utility that every test can use, rather than being copied into each file.

Right now the anonymous namespace in this test file defines `unhex`. It reads whitespace-separated tokens from an `std::istringstream`, parses each one with `std::stoi` in base 16, and appends it as a char. It is the only reason the file includes `<sstream>`. A copy like this tends to drift: other tests will need the same fixture decoding and end up duplicating it. So I'm moving it into a shared test header, `r_testhex.h`, next to the existing `r_testtemp.h`. This file then includes that header, and the local definition and the `<sstream>` include both go away.

The shared helper has to keep the current behaviour, because the existing hex literals in these tests, and the values `crcOf` computes from them, depend on it. That means splitting on whitespace and producing one byte per token. Other test files that have their own copy probably need the same cleanup, and the build may need the new header registered. I should check that the call sites here still resolve the name once the definition is no longer in the anonymous namespace. The shared helper deserves a small test of its own: a known hex string should decode to exact bytes, and empty input should give an empty string.